Choosing a CP/M format still records its sector reads in the old per-tool sector log and turns tracing off and back on by reaching into the disk image itself. Now that d88cpm is meant to run through the shared file-system reader and the common tool runner, the choice of format should report its reads through that shared trace. The trace should still hold only the sectors of the directory the disk is finally read with. The sectors read while trying candidate formats during detection should stay out of it.

Today ChooseCpmFormat takes a SectorLog* named reads. Every time it reads the directory of the format it settles on, it calls reads->Clear() first, so only that last reading counts. Around the detection loop over BuiltInCandidates it calls image.SetTrace(nullptr) and then image.SetTrace(reads). So the format choice knows how the image is traced and puts a specific log back afterwards. That breaks once the trace belongs to the shared reader layer and not to this function. Restoring "reads" could drop whatever trace the caller had set, and the function can't tell what it should be putting back.

I'll switch the parameter to a DiskTrace* from file_system_reader.h and let the trace manage itself. Restart() replaces Clear() before each counted directory reading. Pause() and Resume() bracket the candidate trials, so detection stays untraced without touching the image. This fits the comment in readDirectory: only the directory the disk is read with counts, and the formats detection tries are read untraced. The other option is to keep SetTrace on the image and hand it the new trace object. I'm not doing that because the caller owns the trace state, and restoring it from here would probably be wrong for anyone who had nested tracing.

Null checks need care. The old code turned off and reset the image trace even when reads was null. Now everything is guarded by trace != nullptr, so a caller that passes no trace leaves the image's tracing alone. The Pause and Resume pair has no return between them. The `if (!haveFound) return choice;` comes only after Resume, so a failed detection can't leave the trace paused. The named-format path returns before the pause and only goes through readDirectory, which restarts the trace.

Including file_system_reader.h probably brings in a name that clashes with the local DirectoryRead struct, or could later. So I'll rename it CpmDirectoryScan everywhere in this file: the ReadDirectory return type, the lambda and the candidate loop. Its fields inFull and anyEntry keep their meaning. The header comment should now talk about trace, not reads. Other things probably need a look. The caller in the reader has to pass its DiskTrace. The fuzzer should build a d88::CpmReader and go through d88::RunTool instead of the old D88cpmMain entry point, which means including cpm_reader.h and scratch_folder.h. Any remaining users of sector_log.h should be checked too.

Tests should pin down these cases. After detection picks a format, the trace lists exactly the sectors of that format's directory and none from the rejected candidates. With a named format, only that directory appears. Passing a null trace still picks the same format and fills the directory. When detection finds nothing, tracing is resumed afterwards, so later file reads are still recorded.